The parameter panel checks the numbers for a run in its review column, but it gives no picture of the spectrum being set up. There is also no way to choose how the waves' amplitudes are weighted. Under the review I want a small graph of the dispersion relation with its chord, its tangent and the chosen wave numbers. Next to it I want a choice between equal and Gaussian amplitudes, reachable by Tab. A user then sees what the run will contain before starting it.

Today the window has the dispersion choice, linear or quadratic, as a latched pair of FlatButtons that chooseDispersion keeps in step before calling updateParameters. The tab chain of the review edits ends in buildPanel. Nothing below the review shows the spectrum, and nothing chooses amplitudes. The header declares the buttons and the slots, so it needs the new slots chooseEqualAmplitudes and chooseGaussAmplitudes and the members equalAmplitudesButton, gaussAmplitudesButton and dispersionGraph. The benchmark reaches some of these members directly. It also needs buildSpectrumRows, chooseAmplitudes, amplitudes() and showGraph, plus the includes for the graph widget and Amplitudes.

I build the new rows the same way as the dispersion pair: two checkable buttons, "Lika" checked from the start, one helper that sets both check states. buildSpectrumRows takes the last widget in the tab order by reference, so the chain continues from the review edits without buildPanel having to know about the pair. The review does not depend on the amplitudes. So choosing amplitudes should only redraw the graph and not run updateParameters again. To do that, I store the last complete GraphParameters in an optional. showGraph copies it and overrides only the amplitudes. If no valid parameters exist yet, it falls back to an empty frame, which covers a text that is not a number.

Tests should pin the end pixels of the chord and the tangent for several cases, and check that dots turn into a band when the wave numbers get too close together. They should also check that a non-numeric text gives an empty graph and no message. A benchmark should keep each keystroke's update plus repaint under 2 ms.